When a form runs on the main UI loop's thread, its wait for page actions blocks that loop. Page commands and the close command then stall until the form closes. The form should wait the way a modal dialog does, with the loop still running meanwhile.

Today RunForm calls m_dialogs.NextFormAction, which blocks on a condition variable until an action arrives or the board closes. If the caller is the thread running CUiLoop::Run, nothing else gets dispatched while it waits. Tasks posted by page commands, including the close command, sit in m_tasks. I want a nested loop instead. I'll factor the body of Run into RunUntil(done), which checks a predicate before each task and returns false on quit. I'll leave clearing m_tasks to the outer Run, so a nested caller doesn't wipe the queue. Run records m_runner, and IsLoopThread tells RunForm whether it should nest or keep the old blocking wait. When m_runner is unset, IsLoopThread also returns true.

The predicate needs a non-blocking take, so the board gets TakeFormAction returning 1, 0 or -1, which shares its locked body with NextFormAction. A nested loop only re-checks its predicate after it runs a task. So OnDialogAnswer posts an empty task after a form action, and Stop posts one after closing the board. Tests should cover three things: a form on the loop thread still runs posted tasks and receives actions, Stop ends it with the close action, and Quit during a form returns cleanly.